The lock-file tool's `--app` handling and its `prune` command both work, but the code is harder to follow than it needs to be. I want both places reworked for readability without changing behaviour: the same messages and exit codes, and the same kept and dropped entries.

In `lockFilePath`, the value of `--app` is fetched into `name` before the code checks whether the option is set at all. When it is missing, the function reports a usage error and returns, so the fetched value is never used. Reading it only after the `isSet` guard puts the lookup next to the checks that use it, for the empty name and for a name containing '/'. The error text and `exitCode` handling stay the same. In `prune`, each entry goes into `kept` or `dropped` through a conditional expression that picks a list reference and then streams the entry into it. That is valid C++, but it is easy to misread, so a plain if/else on `entryExists` says the same thing more clearly.

Neither change should alter behaviour. For `--app`, a test should pin down the usage error when the option is absent, and the rejection of an empty name and of a name containing '/'. For `prune`, a test should confirm that existing entries stay in the rewritten file, that missing ones are reported as dropped, and that dry-run leaves the file untouched.